The key lookup checks one view of the key table for null and then searches through a second read of it. If the two reads disagree, for example while the table is being set up concurrently, the lookup can misbehave. It should check and search the same table.

Right now GetKeyInfo checks the raw data->table field for null, but the later Hashtable_search call gets its table from TableOf(data). That makes two separate reads with two different access paths. TableOf probably does more than return the field, perhaps an atomic or ordered load. If so, a null check on the plain field does not guarantee that the pointer later passed to Hashtable_search is the same one, or that it is non-null. The fix is to call TableOf once at the top, but only when data is non-null, and keep that value in a local. The null check and the search then both use that local.

I am not adding a second null check right before the search, because that would still mean two reads. The early return keeps its other conditions: a null name, null name->data, and name->length <= 0. The cache path and the kCachedNameMost limit do not change. Other direct uses of data->table in the file still need a look.

A test should cover a few things. A null mgr and a KeyMgr whose table is not yet set should both return nullptr. A normal lookup should still find appended entries and fill the cache as before.